The album's SQL is scattered. The shared recordset sources are static string constants on AlbumData. Other screens, such as the people filter, build their own Appearances queries inline or borrow AlbumData's constants. Every query text the album relies on should be kept in one place that callers reach through named functions, so an ordering or filter changes in only one spot. Resetting the people list to "show everyone" should be one ready-made operation on AlbumData, not something each window rebuilds.

Right now AlbumData defines seven static QString members. Six are SELECT statements: events, photo album, places, appearances, sub-albums and help. The seventh is the bare SubAlbumPhotos table name. openSharedRecordsets opens each recordset from these constants, and SubAlbumPhotos is opened with db::CommandType::Table. Other code reaches into them too. peopleSourceFor returns AlbumData::kAppearancesSource for "Show All" and formats its own relation query next to it, and fillRelationFilter runs a raw db::Statement to list the family. Query text is therefore split between a data class and the UI helpers.

I'm moving all of it into a queries namespace in album_queries, with plain functions: events(), wholeAlbum(), places(), allPeople(), subAlbums(), subAlbumPhotosTable() and helpTexts(). Helpers that take a db::Connection, such as familyMembers, go there as well. Functions are better than keeping the constants and adding more of them. They let parameterised queries like peopleOfRelation and subAlbumPhotos live next to the fixed ones, and they drop the static-initialisation definitions from this file. The strings have to stay byte-for-byte the same, including the trailing space in the sub-albums query. applyRelationFilter compares people.source() against the text peopleSourceFor produces, so any drift would make it reopen the recordset every time, or never.

I'm also adding AlbumData::showAllPeople, which closes rsAppearances and reopens it with allPeople(). Callers that reset the people list can use that. I still need to check the header and every reference to the old k* constants, kHelpSource included, and update them. A test should pin down that after openSharedRecordsets, and after showAllPeople, rsAppearances.source() equals peopleSourceFor with "Show All" selected.